The test fixture's teardown can crash or double-free when a test leaves several windows open and one owns another, for example a dialog parented to the main window. Teardown should reliably destroy every leftover window, whatever the ownership, so tests stay independent.

Right now AppTest::TearDown walks QApplication::topLevelWidgets() and deletes each entry in turn. That list holds windows that have a parent widget as well, such as dialogs owned by another window. When the owning window comes first in the list, deleting it also destroys its child windows. The loop then reaches a raw pointer that is already dangling and deletes it a second time, which is undefined behaviour. Whether it crashes depends on the order Qt returns.

I'll copy the list into QPointer<QWidget> guards, which become null once their object is destroyed. First I delete the windows that have no parentWidget(), which takes their owned windows with them. Then a second pass deletes whatever survivors remain, skipping any null guard. This avoids sorting by hierarchy depth. A test should open a parented dialog alongside the main window and check that teardown finishes without a crash.